When a save keeps its backup in the state folder, the copy is always named after the file's base name with ".bak" added. Two menu files with the same name in different directories therefore share one backup slot, and saving one can silently replace the other's only safety copy. Each saved file should get its own backup in the state folder, and the messages should name that copy.

When the backup next to the ini cannot be used, the save falls back to a copy under the state folder's "torvex" directory. The tests expect that copy at a fixed "wincmd.ini.bak". That name probably comes from the file name alone, with no trace of where the file lives. So any two wincmd.ini files, for example one per user profile or one per portable install, collide there. The remedy is for the backup code to derive the state-folder name from the full source path. I will give that rule one home, SaveBackup::stateFolderName, so the writer and every message that names the copy agree.

The tests should not hardcode whatever encoding I choose. They should build the expected path from stateFolderName(ini), because what they really pin is that the status text (" Data saved; the file as it was is kept in …") and the "Unable to write to …" message in the no-backup box name the exact file written, and that this file holds the pre-save contents. The name must also stay stable across saves of the same file, so a later save overwrites that file's own backup and not a stranger's. A separate test should still check that two paths with the same base name map to different names, and that the result is a legal single file name. The caller that writes the copy needs to change to use the same function.